While a scan batch is being parsed, the progress gauge stays put and the "Data Collection:" field never shows which line is being worked on. The gauge should follow the parse line by line, and the field should show the line being parsed, keeping the last one afterwards. That way a user can see the parse moving on a long batch.

Right now Parser::run walks m_lines after refusalRuns and casing. It skips consumed and empty lines and sends each remaining line to rackLine or to the animal path, but it tells no caller anything. ScanBatch::parse only sets the gauge to lines.size() once storeParsed returns, so the window has nothing to show while the parse is running. I'll give ScanParser::parse an optional per-line callback. It defaults to empty, so existing callers keep building. run calls it just before dispatching each line, with the index into the post-refusal lines and the line as parsed. The index can't exceed the input count, so the gauge stays in range. A male's code that is read together with the line before it is already consumed, so it is never reported. I put the hook in the parser and not in ScanBatch because only the parser knows which lines it actually takes up.

ScanBatch wraps the callback so the gauge is set on each line and the caller's watcher is forwarded. ScanningWindow sets m_current's text from it. A parser test should pin down exactly what gets reported. A REFU line folds into the line after it and reports as "0|000000001REFU^". The male after a PAIR line is not reported. The empty line is skipped, and with the REFU line folded the rack line comes in at index 4. The window test should check that the last parsed line stays in dataCollectionEdit.